The trend chart draws one unbroken line through the whole trend. When readings stop for a while, such as an outage or unreadable values, the line bridges the gap as if the values went on. Readers then take the bridge for real data. The axes are also poor. The value axis shows bare numbers with no function or unit, and the time axis shows only clock time with no date. The chart should break its line at every outage. Its axes should carry round, readable ticks and name what they show: the function and unit with a prefix on the value axis, and the date on the time axis when all ticks share one.

Today the TrendChart header holds one QLineSeries, a QDateTimeAxis with a fixed "HH:mm:ss" format and six ticks, and a QValueAxis with a "%.6g" label format. Redraw decimates the visible window into decimated_ and hands every point to that single series, and DrawnPoints simply returns decimated_.size(). An outage in the trend is probably kept as a point with a NaN value. A single series has no clean way to show a gap for it, and FitValues would take the NaN into its min/max. So the line runs straight across outages, and autoscale can be thrown off too.

My plan is to split the decimated points at each NaN and give every run its own QLineSeries. series_ becomes a vector that the chart owns, and its first series always exists. A RunSeries(index) helper creates series on demand, attached to both axes. DrawRuns fills the first N series and clears the rest, so a trend that loses its outage goes back to one line. DrawnPoints and DrawnLines then report what really went to the series, so drawnPoints_ and drawnLines_ get stored apart from decimated_. FitValues must skip NaN values. Putting NaN into a single series and hoping Qt breaks the line is the other option, but QtCharts does not reliably do that. Separate series are explicit and easy to test.

For the axes I mean to use record/Axis.h for round ticks and labels, and put them on QCategoryAxis with labels positioned on their values. QValueAxis and QDateTimeAxis place their own ticks and cannot take ours. The time axis stays in milliseconds since the epoch, matching the series. A QCategoryAxis counts from its start value, so the start must lie just below the first tick or that label is lost. LabelAxes sets the titles: the function and unit with the labels' prefix (for example "U=, mV"), and the local date when every tick shares it. The forward declarations change from QValueAxis and QDateTimeAxis to QCategoryAxis. For tests, the header also gets accessors for the tick labels and titles.

The test should pin down that a normal trend draws one line. Appending a NaN point followed by two readings should give two lines, with the point count still within 2 × 600 + 2. Removing those three points again should bring it back to one line. The label and title accessors let later tests check the prefix and the date title directly.